The test helper for requests to the scripted HTTP/2 peer always sends the same small, fixed body, so tests cannot exercise calls with larger request bodies, for example to check that a request arrives whole. The bounded wait for a task to finish is also private to one test file. Both should be usable from any RPC test, and existing callers should keep working unchanged.

Today peer_request builds its request through request_for with only the path, so every call to the scripted peer carries whatever default body request_for supplies. Tests that care about body size, such as ones checking that large requests reach the peer intact, need a way to choose the length. I'll give peer_request a body_bytes parameter that defaults to 3, so existing callers need no edits. The body becomes that many bytes, each with the value 7; the content doesn't matter, only the length. I should check that the default reproduces the body callers got before, since the old call relied on request_for's default body.

The finishes_within helper polls task.is_finished() every 2 ms until a deadline and reports whether the task finished. It currently sits in one test file. I'll move it into this shared header so other tests can use it, and add chrono, thread and the runtime task header it needs. It stays a generous bound that returns false rather than a timing assertion. The test file that defined it then imports it with a using-declaration. Its peer_said should probably skip the peer's new "whole" lines so existing counts don't change.